The error shown when a row or column count in the Insert Table dialog is not a valid integer is still in English, even though the rest of the application talks to its Italian users in Italian. The message should read in Italian and keep quoting the offending text, and the dialog should still stay open with no table inserted.

Today, an invalid entry in the Insert Table dialog, such as "1a", "x", an empty field, "3 " with a trailing space or an out-of-range "99999999999", produces "'…' is not a valid integer value". The dialog stays open and no table is inserted. Only the wording is wrong. I want the message to become "'…' non è un numero intero valido", in line with the other messages being moved to Italian (the backup errors, for example). The text has to come from wherever the conversion error is raised, and other places that produce the same message probably need to be checked too.

The test holds a table of cases. Each case has the two texts typed into the dialog and the expected message. I will update the expected strings there. The new wording contains "è", which is not ASCII, so building the expected QString with fromLatin1 from a UTF-8 source literal would garble it and the test would fail. The comparison therefore has to switch to QString::fromUtf8. The test should still confirm that exactly one message appears, that the offending text is quoted verbatim (including the empty string and the trailing space), that the dialog stays visible, and that no table is created.